Two test files each define their own genotype box that fakes an X11-style primary selection for middle-button paste. The two copies are identical and can drift apart. The tests should share one definition so that selection-paste behaviour is faked the same way everywhere.

Two test files carry the same class. In this file it is a local `Box` deriving from `ui::GenotypeBox`. In the letter-box tests it is `SelectionBox`. Both hold a public `selection` string and override `clipboardText` so that `QClipboard::Selection` returns it and every other mode falls back to `GenotypeBox::clipboardText`. I plan to move that class into a shared support header, `selection_box.h`, inside the `testing` namespace next to the fakes. Each test then includes the header.

Here I keep the local name with `using Box = SelectionBox;`. That way the many uses of `Box` in this file stay untouched and the change stays small. This file seems to resolve `SelectionBox` without a `testing::` prefix, probably through an enclosing namespace or a using-directive, and I need to check that. The other file's fixture becomes `testing::SelectionBox`. The class's behaviour does not change, so the existing middle-button paste tests in both files should pass as they are and are what pins it down.